The command sources have drifted into inconsistent include order, and the manifest command still pulls in a separate refuse header that the other commands are dropping. Its final write also sits on one overlong line. I want tidy, uniform sources with no behaviour change.

RunManifest's file lists output_guard.h ahead of the commands headers instead of in path order, and it includes commands/refuse.h directly. It still calls Refuse when the icon write or the manifest write fails, so I need to confirm that Refuse stays declared through what remains, probably command.h, before dropping that include. I am making the same cleanup in the brand, simulate and build command files, so the manifest file should match them rather than keep the refuse include on its own. The one-line `if (status.ok()) status = WriteOutputFile(...)` runs long, so I split it, with the body under the condition.

Nothing about behaviour moves. The icon is written only when status is ok and the brand has one, the manifest text is written only if status is still ok, and any error still goes through Refuse before kExitOk. The test is a clean compile of every command file plus the existing manifest tests giving the same output and exit codes.